Loading and saving a document changes the watch rows of the variable list. Any "L" entry that names no existing variable (9 in an eight-variable file, -1, 70000) comes back as -1 on save, and numbers beyond 16 bits are clamped, so a file round-trips differently from how it was written. Rows should keep exactly the index the file gives and write it back unchanged, while rows that name no variable are still shown blank and left out of the poll. Separately, writing an infinite parameter value is silently ignored. It should go to the parameter's limit, and only NaN should be ignored.

Today `ReadLLine` clamps each parsed index to between -1 and 32767 and stores it in the `std::int16_t` field of `VarRowRecord`. After the whole document is read, `ReadDocument` calls `ResetInvalidVarRows`, which overwrites every row that `IsVarRowValid` rejects with -1. `ResetVarRows` also casts to int16. The effect is that the saved "L" line no longer matches the loaded one: an out-of-range 9 becomes -1, 70000 is first clamped and then reset, and even the default rows 0..5 turn into -1 when the file has fewer variables. The document is rewriting user data only so that it can mark rows as invalid.

Validity is already answered by `IsVarRowValid`, so there is no need to store the answer in the index. I will widen `index` to `int` and let `ReadLLine` store `AtoiLike`'s result unchanged. `ResetVarRows` will assign `i` directly. `ResetInvalidVarRows` and its call in `ReadDocument` go away. Consumers that poll or display a row must ask `IsVarRowValid` rather than test for -1. I still need to check every reader of `VarRowRecord::index` for a `== -1` test or an int16 assumption, including the poll builder and the list view. The consistency checker that asserted "index is -1 or valid" has to become "valid exactly when 0 <= index < variable count."

The second problem is in `WriteParValue`, `WriteParSiValue` and `SetParValueLocal`. Each rejects any non-finite value, so an infinity typed or computed by the user is dropped without effect. `Parametri::Clamp` and the SI conversions in `Parametri` are moving to "NaN keeps the value, infinity goes to the limit." These three entry points should reject only NaN and let `Clamp` handle infinity. The online branch currently sends `p.Clamp(v)`. The child frame clamps what it sends, so I will pass `v` as given. An infinity is the exception: no board value stands for it, so it still goes through `Clamp`. Offline, `SetParValueLocal` receives the clamped value as before. The link branch can now see an infinity too. Its address conversion is partly outside what I am editing, so I need to confirm the range check there still yields -1 for an infinite input.

I prefer a NaN-only guard over mapping infinity to a large finite number at each caller. The limit belongs to the parameter, and `Clamp` already knows it. Short registers now take the low 16 bits of a finite integer in `SetRawValue`, but infinity is not an integer, so it saturates there as well.

Edge cases for the rows: a short "L" line still zeroes the rows it does not name (0, not -1). A negative index survives as written. Rows past the last stored one, such as row 6, are not valid. A file with no "L" line keeps 0..5 and writes "L = 0;1;2;3;4;5;" back.

Tests should pin the exact round trip: "L = 9;3;-1;70000;7;8;" loads with those integers and validity false, true, false, false, true, false. It saves byte-identical, and it reloads and saves identically again. The existing no-"L"-line and short-line tests change to `int` and to the kept indices. For values, a test should show that an infinite write lands on the limit, and that a NaN write leaves the value unchanged.